When writing practice audio and its answer key fails, the file layer hands back a finished English sentence as the error. The window and rivek-tool can only show that text as it is: they cannot translate it or word it for their own users, and a test can only check that some text exists, not which failure happened. A failure should instead carry what went wrong, such as a missing folder, a path that is a folder, or a system error with its errno, so each program can phrase it in the user's language and tests can pin down the exact reason.

Today `WritePracticeFiles` returns a result whose `error` is a `std::string`. The practice files test only checks `result.error.empty()` is false on failure and streams the string when the written case goes wrong. That tells me nothing about whether a missing folder was reported as a missing folder or as something else. Once the sound file layer reports a `SoundFileError`, with a `SoundFileProblem` code, a nested `FileError` for file trouble and `libraryText` only for encoder messages, this test has to follow the new type.

I could keep a string alongside the code for convenience, but that keeps the English wording in the file layer, which is the thing I am trying to move out. Phrasing now belongs to the programs, with `ReasonSentence` and `FileErrorReason` on the window side. So the test should compare codes, not text. In the written case I only need a hint when it fails, and casting `result.error.problem` to int is enough there. I don't need a full sentence helper like the `Words` function in the writer test.

For the failure table I add a `problem` field to `Case` that defaults to `FileProblem::None`, so the three cancelled rows stay as they are. A missing audio folder and a missing key folder should both give `FileProblem::NoFolder`. An audio path that names a folder should give `FileProblem::IsFolder`. For every failed case the outer problem has to be `SoundFileProblem::File`, because these are file failures and not encoder or WAV length failures. The existing checks on `failedPath`, on the directory listing and on the older file staying untouched do not change.

Other code still needs a look: the `WritePracticeFiles` implementation has to map open errors to these codes, probably from errno. ENOENT on the parent becomes NoFolder, and EISDIR becomes IsFolder. Callers in the window and the tool that print `result.error` have to turn the code into a sentence themselves.